The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order: "core/Controls.h" sits ahead of the "app/" headers, and in one file "common/Keywords.h" trails the "core/" group. Brace placement, spacing in table initialisers and closing namespace comments also differ from file to file. As a result, running the formatter over these files produces noise that hides real edits in review. I want the affected test files brought to exactly what the formatter outputs, with no change in behaviour, so later diffs show only meaningful changes.

The landscape test file currently lists "core/Controls.h" first in its project includes, before "app/Game.h" and "app/RaceTable.h". That breaks the alphabetical ordering the formatter enforces within an include block. The anonymous namespace opens with the brace on the same line, while the closing comment uses two spaces before the slashes. The TerrainLod case table is column-aligned by hand, with widths the formatter recomputes differently. The occlusion lambdas are written as `const float (*)[3]`, with a space the formatter removes. None of this affects compiled behaviour. It is purely layout drift, probably from edits made without running the formatter.

My plan is to run the project formatter and accept its output. I won't hand-tune the lines toward some style I remember. Hand edits would just drift again, and matching the tool exactly is what makes the next format pass a no-op. That means accepting a few results that read slightly oddly, such as `const float(*)[3]` in the lambda parameter and three spaces before `// namespace`. Those match what the formatter emits in the other files touched alongside this one, such as the physics test's closing namespace comment. The include move is safe only if no header depends on "core/Controls.h" being seen first. The headers should be self-contained, so reordering shouldn't change compilation, but a build confirms it.

The same pass touches the neighbouring files. In the physics test, "common/Keywords.h" moves up and "core/Controls.h" moves after "app/Game.h". A short method like AddGround collapses onto one line, and its collision case table is realigned. The static object manager stubs collapse to `{}` bodies. The game test's long order vectors expand to one string per line. I shouldn't alter the contents or order of those expected-name vectors, since CreatesInOrderAndStopsAtTheFirstFailure and the release-order test compare against them exactly.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing test (TerrainLod ByDistanceAndPass, OcclusionHidesCoveredPartsUntilTheNextFrame, NothingLoadedDrawsNothing and the rest) still passes unchanged. Re-running the formatter on these files should then produce no further edits.